The grid's corner button, where the row and column headers meet and a left click opens the menu, gives no visual cue today. It should always carry a small blue mark so users notice it is clickable. While the grid is asking whether to save a sort preference, the corner should also get a light sky-blue ring around it, which disappears once the question is answered.

The corner button is the grid's direct child QAbstractButton. A left click on it opens the menu and a right click does not. Its painting probably stays the stock button look, and no part of it reflects the save-preference state that setSavePrefOrder sets. I want the corner to paint itself: a solid blue mark, (0,0,255), every time, plus a sky-blue (166,202,240) ring only while the save-preference order is non-zero. The simplest way is to subclass the button or install a paint hook, and have setSavePrefOrder trigger an update of the corner so the ring shows and hides at once. A style sheet would not work as well, because it cannot easily draw a ring that depends on that state.

I need to check what setSavePrefOrder does now, and make sure nothing else in the corner paints with those two exact colours, since the test counts exact pixel matches. The test grabs the corner and counts blue pixels, which must be above zero. It expects no sky-blue at first, some after setSavePrefOrder(1), and none again after setSavePrefOrder(0), which shows that clearing the state removes the ring.